When a user opens a serial port in the Veltra dialog with line settings the device cannot honour, the dialog still reports it as open. Examples are 1.5 stop bits, 4 data bits, or a driver that quietly keeps only part of the settings. The user gets a port running on settings they did not choose and is never told. The open should fail with a warning and a reason, the same as when a device refuses to open. Failure and disconnect reasons should appear in Chinese and in the window's encoding, not as English text.

Today connectPort moves the freshly opened device into portHandle and sets portOpen before it touches the line. It then reads the settings, fills in baud, data bits, parity and the rest from the lists, and calls applyLineSettings while ignoring the result. The comment there admits a refusal leaves the port open with whatever the device kept, and says nothing to the user. On the device side, applyLineSettings now checks what the driver kept against what was asked for. On a mismatch it restores the previous termios and speeds and returns false, and lastErrorReason explains why. So the dialog only has to stop ignoring the result.

The port should not be committed until the line is accepted. I read and apply the settings on the local device. If applyLineSettings fails, I capture gbk(device.lastErrorReason()) before closing it, then close device and portHandle, clear portOpen, and show the same "打开串口失败!" warning as a refused open. Only after success do I move it into portHandle, set portOpen, and continue with queue sizes and timeouts. That way a failed apply never leaves portHandle half set up. Quillon's OpenPort handles the same failure by skipping the rest of the setup and reporting through lastError, which fits its structure. Here the early return is simpler.

openFailureReason and lossReason are merged into failureReason, which returns Chinese UTF-8 text, so both call sites wrap it in gbk. The reason from lastErrorReason gets the same conversion. Tests should check that a refused line leaves portOpen false and the device closed. The device-level tests already cover restoring the previous settings and the reason strings.